Several host test files each carry their own copy of the client's startup banner string. They also each have a hand-rolled helper that runs skyfold under "env -i" with the sandbox environment plus extra variables. The copies can drift apart. The banner and the run-to-completion helper should be defined once, in the shared host test support, and every test should use that single definition.

Today one test file defines a file-local runSkyfold(box, args, extra). The emblems and desktop-icon fixtures each inline the same logic in their skyfold() methods: build an argv starting with "env" and "-i", append box.environment(), then the extra KEY=VALUE entries, then box.executable(), then the args, and pass it to testsupport::run. Three files also each hard-code the "Press ctrl-C to stop gracefully" banner. I'll move the helper into the shared sandbox support source beside runToExit and declare it in the header with extra defaulting to empty. I'll put the banner in the header as an inline const std::string so every test refers to one object.

Each test file then keeps its local Banner name as a reference to hosttest::ClientBanner. The fixtures' skyfold() methods become one-liners that forward their secrets or bus address as extra. The ordering has to stay the same: sandbox environment first, extra after, so that a key in extra appears later in the env argument list than any key from the sandbox. The header now needs tests/support/programs.h for RunResult. The existing tests that compare output against Banner already cover this.